When a conversion is killed or stopped partway through a long book, the next run starts that book from nothing and speaks every stretch again. That can mean hours of speech lost. What is wanted: a later run of the same book, with the same voice and choices, takes up the speech already finished. It should only speak what is left, say roughly how far along it picked up, and produce exactly the same MP3 as a run that was never stopped. Speech that has been damaged since is spoken again. --no-resume turns this off, and a finished book's kept speech is cleaned up. While here, a Piper phoneme that the voice has no sound for should be reported among what was left out.

Today convertBook builds the book voice and hands straight off to encodePieces. That calls speakAndEncode(pieceCount, destination, trap), which queues every text piece as a stretch on SpeechWorkers and speaks them all. None of the finished segments outlive the run. So a kill after most of a book has been spoken throws all of that work away. I want finished stretches kept in a store under the work folder, a KeptSpeech opened at m_workFolder + "/kept", so the next run can take them back.

The hard part is knowing when kept speech is still valid. The bytes must match a run that was never stopped, so anything that affects the audio has to be part of the key. I'll write keptSpeechFingerprint(book, pieceCount, bitRate) as a SHA-256 over several things: a version tag with NARRAVOX_VERSION, since a new release may speak or encode differently; the book file's size and bytes; each piece's spoken .txt and its .chapters file; the voice name and the bytes of its files from VoiceFiles; and the rate, volume, LoudnessText(loudness) and bit rate. Hashing the spoken text instead of listing every text option covers pronunciations, stretching and anything else that shapes what is read. If a file that must be there can't be read, the fingerprint comes back empty, and then probably nothing is resumed. The .chapters file is optional, so its read result is ignored. The alternative, a key built from the settings, would quietly break each time a new option is added.

speakAndEncode needs the book path for this, so it takes a new book parameter. The resume step runs only when jobSettings().resume is set and no problem has come up yet. It sits inside a trap step so that a failure there is caught like the other steps. SpeechWorkers::resumeFrom does the per-stretch matching by index and text hash. It hard-links the kept segments under the names a speech process would have given them, and falls back to a copy. That lets the joiner take and remove them as usual while the kept files stay put. It returns the share of text bytes it took over. When that share is above zero I tell m_timeLeft through resumed(speech.seconds()) and the host through bookResumed, and I set outcome.resumed to "resumed at N%". startSpares has to count the stretches not yet handed out, because stretches taken from the store never reach a speaker.

For cleanup, convertBook deletes the kept speech only when the outcome has an MP3. A failed or stopped book keeps it for the next try. m_kept is reset after every book either way, and the header gains a unique_ptr member and the include.

Separately, speech now reports an unvoiced count, the phonemes missing from a Piper voice's map. I'll put it in BookAudio and add it to outcome.leftOut. The number is formatted with an English QLocale and uses the singular for one. It starts "left out: " when nothing else was left out and is appended after a comma otherwise.

The test should kill a run once at least two stretches are kept. It then checks three things. A --no-resume run must not mention resuming and must leave the kept stretches as they were. A resumed run must produce the very same bytes. A kept segment corrupted in the middle must be spoken again. All of this should hold for both eSpeak NG and a Piper voice given by its file, and the kept speech should be gone after the book finishes.